Function bodies in this test file open their brace on the same line as the signature. Other sources in the project are moving to a single layout, with the opening brace of a function body on its own line. Mixed styles make diffs noisy and reviews slower. An automatic formatter run would also keep rewriting these files until they match. The wanted outcome is that every free function and test method definition here uses the function-brace-on-its-own-line layout. Nothing else should change: test names, data rows, expectations and behaviour stay exactly as they are.

In this test file each out-of-class definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper Entries, which splits a comma-separated string, and the TestPresets members init, cleanup, listsAndLabelsCarryTheTags, okStoresTheSelectedRouting and its _data companion, escapeLeavesThePresetAsItWas, okInPresetModeMergesNoTagNames, and modesSizeTheDialog with its _data. The layout works, but it disagrees with the project's formatting rules. The sibling files going through the same pass suggest those rules want function braces on their own line. Those files include the presets panel test, the preset value parser, the EDID fuzzer and the device entry helpers.

The cause is purely stylistic. These definitions were probably written before the formatter settings were settled, or by hand. A formatter now breaks the brace onto the next line for function definitions and leaves control-flow braces alone. I should only touch function definitions. The lambda passed to WhenShown, for example, keeps its brace inline, and any if or for blocks keep their brace on the same line. That matches what the parser file keeps for its for loop.

I could reformat the whole tree in one formatter run, or hand-edit only these signatures. Running the formatter keeps the result consistent with the rules. Hand edits risk drifting from them. Whichever I choose, the outcome for this file is limited to moving the braces. I should check that the formatter touches nothing else here, such as the aligned comments on the addColumn lines in okStoresTheSelectedRouting_data. If it rewrote those, the diff would grow beyond its purpose. In other files the same pass also wraps long lines and expands one-line bodies. That happens with Bracketed and param1, and probably with similar one-liners elsewhere. This file, as far as I can tell, has no such one-line function bodies to expand.

Edge cases are few. The `} // namespace` comment and the blank-line structure must survive. The QTest data rows continue across lines with leading `<<`, and those must not be rejoined or realigned. Because test functions are private slots found by name through moc, renaming anything would change which tests run, so nothing of that kind may happen.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and every existing case still passes with the same data rows: the presets editor tests here and the panel tests beside them. A formatter run in check mode over the file should then report nothing left to change. That locks the layout in place for later edits.